On the object tab, the "種類:" kind drop-down is drawn over the bottom of the Y-coordinate up/down buttons, so part of those buttons is covered and hard to click. The kind row, the create/remove buttons below it, the "編集対象オブジェクト" group box and the checkboxes and reload button under it should be spaced so that nothing overlaps. The kind list should also act like the other drop-down lists in the editor, still showing 12 items at a time. A cramped, overlapping edit panel makes the basic object controls awkward to use.

Inside the edit group box, UDObjectY sits at y 76 with a height of 30, so it covers y 76 to 106, at x 108 to 125. The kind label is at y 100 and CBSelectObject at y 96, spanning x 64 to 329. That puts the combo box across the bottom few pixels of the Y buttons. BtnObjectCreate and BtnObjectRemove sit at y 128, the group box is 161 high from y 296 (so it ends at 457), and ChkSortObjectList, ChkPopupHint and BtnObjectEditReload follow at 472, 496 and 524.

My fix is to move the kind row down so it starts below the full height of the Y buttons: the combo at y 110, just under 106, and the label at 114 so it stays aligned with the combo as before. The buttons after it have to move by the same 14 pixels. The two buttons go to y 142, ending at 167, and the group box grows to 175 so it still holds them. The box then ends at 471. I shift the checkboxes and the reload button down by 8, to 480, 504 and 532, which keeps a gap below the box. I could shrink the up/down buttons instead, but they are already small click targets, and moving the row keeps their size and matches the X pair. I will add a short comment saying the kind row sits below the whole height of the Y buttons, so that nobody moves it back.

While I am on this line, I will build CBSelectObject with the shared drop-down helper from app/drop_down_list.h rather than a plain QComboBox passed through Placed plus a separate setMaxVisibleItems(12). The helper takes the name, the geometry and the 12-item limit, so the visible count stays the same. I still need to check what else it sets up. It probably gives the list the same focus and key handling as the other drop-down lists, which matters given the recent work on stopping arrow keys from changing the stage list. The items still come from BuiltInObjectKindItems().

A test should fix the geometry rather than the exact pixels. The top of CBSelectObject should be at or below the bottom of UDObjectY, and the create and remove buttons should fit inside GBObjectEdit. ChkSortObjectList, ChkPopupHint and BtnObjectEditReload should each start below the bottom of the group box. It should also check that the kind list still has 12 visible items and the built-in kinds.